Files dragged from a file manager onto the Kestrin window can't be used as input files today. Over a text box, the drop is taken as plain text. Users want to drop files onto the window to set the input file. Any item that can't be used should be reported with the reason it was refused, not silently ignored.

Today the window does not accept drops. Its line edits behave like ordinary Qt line edits, so a file dragged over one is inserted as the path's text. I am adding drop handling in the window. Each dropped URL gets checked for being a local, readable, non-directory file. The window needs a message for the items that fail. That belongs in this header beside the other phrasings such as PhraseUnencodableDelimiter, which keeps the wording in one place and lets it be tested. The function takes a list of "name: reason" strings, which is why QStringList has to be included. The singular/plural header line depends only on the count, and the items are joined one per line.

The other option was to build the message inline in the drop handler. That would break the pattern every other user-facing text follows here. A test should drop a missing file, a directory and a non-local URL. It should then check that the message box text names each item with its reason, and check the singular wording when exactly one item is refused.